The demo trader lists its goods in capitals ("Sword", "Leather armour", "Healing potion"), while the pack and the rest of the game use the items' lower-case record names. The same item shows up under two spellings. The shop should name goods exactly as the pack does.

In the demo scenario the trader's goods come from hand-written capitalised strings, and the shop lists them as written. The packed data file keeps item records in lower case, and the pack shows items by those record names. So the shop shows "Sword" where the pack shows "sword". The fix belongs in the scenario data: the goods become the lower-case record names, with a comment saying why. I am not changing how the shop renders names, because the shop should simply show what the scenario writes.

Every test that picks a shop row by its text then has to follow. In this play-through test the clicks on "Sword" and "Healing potion" become "sword" and "healing potion". The checks on what the player carries stay as they are. `Carries("Sword")` probably matches case-insensitively, so that is worth a look. The demo-play test should pin down that the listed goods are lower case and in inventory order.